Keying a sales delivery is slower and less informative than it should be. When a save is refused for negative stock, the message does not say which item, which warehouse, or how much is actually on hand. Lines show no stock figure for the chosen warehouse. A typed item number finds nothing unless the item belongs to the customer. After picking several items, the cursor is not left ready for quantities, and a search text typed first stays behind as a line. Clerks want fast, keyboard-only entry and refusals they can act on.

Today the refusal for negative stock is a bare "错误:系统产生负库存，不允许保存". It is correct, but it leaves the clerk to hunt for the line at fault. The wanted wording appends the item name, the warehouse (or "所有仓库" when none is chosen) and the quantity on hand, for example "台灯 总仓 现有 13". I will update the existing refusal test to expect "台灯 所有仓库 现有 0", since that document has no warehouse selected and the lamp has no stock. I will also add a case with the warehouse set to the main store, which should name 总仓 and 13.

The stock figure on each line needs a test of its own. I post 13 lamps, add a second warehouse "门市", choose the main store and enter two lines. The sub_kcs column must exist and be visible, and it must read 13 for the lamp and 0 for the desk. Switching the warehouse combo to the shop must recompute the column, so the first line drops to 0. The screen therefore has to react to warehouse changes, not only to item entry. Switching back and saving then gives the detailed refusal. That ties the column and the message to the same stock lookup, and it suggests both should come from one place.

For item lookup, the current QuickPickItems call restricts matches to the customer's own items. A clerk who types "a01" for 乙客户 gets nothing, although A01 exists and is held for the supplier. I would rather not simply widen the search, because the customer's own items should still win when they match. So the lookup tries the customer's items first and searches all items only when that finds none. The test checks that "a01", typed in lower case, resolves to the bolt. It also checks that a search for "0" returns only the customer's lamp and desk, in that order. The existing test that a supplier's items are not picked for a customer by QuickPickItems stays valid, because that function keeps its meaning.

Keyboard speed is the real goal, so I want a test that counts keys. For each of ten lines the clerk types the code and presses Return, confirms the quick-pick grid with Return, types the quantity and presses Return, then types the price and presses Return. That is four non-content keys per line, forty in all. After the last Return the cursor must land on the next row. The draft must hold eleven rows, the last an empty one waiting for input. Items, quantities and prices must match what was typed, and an unposted save must write exactly ten detail rows. Because of the event loop, the checks of focus and current row need QTRY and a zero-length wait after each Return.

The multi-pick dialog has two rough edges. If "zz" is left in the item cell as a search text, the picked items should replace that row rather than keep a bogus line. The test therefore expects exactly two rows, lamp then desk. Afterwards the current index must be the first line's sub_wpsl with an editor open. It also needs the window reactivated after the modal dialog, otherwise typed keys go nowhere.

Typing 4, Enter, then Enter on the price must move to the second line's quantity and skip its item cell, because the item is already filled. I drive the dialog through OnModal, tick every "gx" field and call choose. The test needs ItemPickDialog and QComboBox included.